When a serial device that a run is using disappears, another device can take its path: the lowest free pseudo-terminal or ttyUSB number gets reused. A later reopen then silently continues the run on a different instrument. A run belongs to one instrument, so a reopen should be refused unless it is the same device as before.

Today PosixSerialBackend::Open maps the port to a path with map_.DevicePath and opens it exclusively with OpenExclusive. Nothing there checks that the node is the device it was earlier. If a USB adapter or pty goes away, the kernel hands out the same name to the next device. Our reconnect then succeeds against whatever is there now. I'll record an identity per path the first time it opens and compare it on every later open. A std::map from path to identity in the header is enough for that. I'll build the identity from fstat's st_rdev plus st_ctim, because a recreated node has a new ctime even when the device number matches. Comparing only the name would miss exactly this case.

The check should be opt-in through SetSameDeviceOnly. The check is only needed when a run must stay on one instrument, so main turns it on for a run. On a mismatch Open has to undo its exclusive claim: release TIOCNXCL, close, reset fd_ to -1 and return false. If fstat fails, the identity is empty. That probably mismatches later, which fails closed. A test should open a pty path, replace the node under the same name, and expect the reopen to fail. Reopening the untouched node should still succeed.